Sanitizer builds of the game sometimes hang for good at startup when no D-Bus session bus is running. The fork that launches a bus can deadlock the child on the sanitizer allocator's lock while pictures decode on another thread. Sanitizer runs should never hang this way, and a session bus named by the environment should still be used.

This file holds the sanitizer default options and suppressions, so that test scripts and fuzzers share settings without any environment of their own. Nothing here touches D-Bus today. When SDL starts its video, libdbus finds no session bus and forks a child to launch one. The sanitizer runtime's allocator does not handle fork: if the picture-decoding thread holds the allocator lock at that moment, the child blocks before exec and the game waits on it for ever. Exporting an address in the test scripts would only cover the scripts, and fuzzers and direct runs would still hang. Keeping it in this file keeps the one-place rule and applies only to sanitizer builds.

My plan is a namespace-scope object whose constructor calls setenv for DBUS_SESSION_BUS_ADDRESS with "disabled:" and overwrite set to 0, which needs <cstdlib>. It has to run before SDL starts its video, and static initialisation probably covers that. An address of no known type makes libdbus give up at once. Because overwrite is 0, a bus address the environment already names is left alone. A test should start a sanitizer build with no bus set and check that the variable reads "disabled:" and that startup returns, and should also check that an existing address survives unchanged.